When the builder's own primary cannot be coupled as placed (for instance a turn sits where it should not), the analysis drops the primary height needed for the target coupling along with k and M. That search never used the builder's height, so it should still answer. The primary inductance should also not depend on where the primary stands, and should stay accurate when a huge height is typed. Separately, no figure should ever show a value physics rules out, such as a zero or negative frequency or capacitance, or a negative k. It should give a reason instead.

Today analysePrimary takes one reason, the primary problem if there is one and otherwise the coupling problem, and stamps it on mutual inductance, coupling and primaryHeightForTargetKInches together. If the coupling problem is non-empty it returns before primaryHeightForTargetK runs at all. That search tries every height, so whether the builder's own primary stands clear of the winding, the top load or the ceiling has no bearing on its answer. Hiding it costs the user the figure that would tell them where to put the primary instead.

So I am regrouping the figures. Only M and k take the combined reason up front. The height figure joins Lp and the two tank capacitances in the group that only a real primary problem (turn count, wire and so on) takes away. Then the search runs after the tank capacitances and before the coupling early return. The mutual is computed after that return, straight from primaryRings(model), since it is the only user of the rings left here. The test case "a primary turn inside the toroid" should then lose only mutualInductanceUh and coupling. That presumes the new top-load and ceiling checks in primaryPlacementProblem feed the coupling problem rather than the primary one, which I should confirm where ModelProblems is filled.

For Lp I call the new primaryInductanceH(model) overload. It builds the rings with the primary and the secondary bottom moved to the floor. Lp is translation-invariant, and taking heights from zero keeps the small differences between turns when the typed height is enormous. The alternative of reusing the placed rings, as the code does now, leaves Lp exposed to that cancellation.

The second part is a guard on every figure. Rounding in the field solution or near-degenerate geometry can leave a frequency, capacitance or inductance at zero or slightly negative. A far primary can also give a tiny negative M, though the new series in maxwellMutualH should now keep that one non-negative. Rather than patch each producer, keepPhysical walks figures(a) once after analysePrimary. Coupling and mutual inductance must be at least zero, because a distant primary really does give 0. Everything else must be strictly above zero. The primary height is skipped, because a raised secondary can legitimately need a negative height. I write each test as a negated comparison, so a NaN fails it and is caught as well. An offending figure gets the reason "The field solution cannot resolve this figure for this geometry". Figures that already have no value are left alone, so existing reasons survive. The guard runs before the loop that fills empty reasons with kNotConverged, though a rejected value gets its own reason either way. Running it after analyseSecondary's own ok check means a failed solve still goes through failed() as before.

Edge cases: the height search could in principle return a value while problems.primary is empty but coupling is not. That is now intended. A coupling of exactly 0 must survive the guard, and a negative height must pass through untouched.

Tests should pin down the degenerate-geometry cases: the primary inside the toroid and the helix through the ceiling. For each, check which figures disappear and that primaryHeightForTargetKInches survives where only coupling is blocked. A case pushing a figure to a non-physical value should show the new reason, not a number. The ceiling-convergence test also checks that the loaded figures still agree between coarse and four-times-finer panels.